When a supply is shorted through an ammeter or other meter, the simulator shows only the short-circuit error, and every meter reads zero. The meter carrying the short-circuit current should instead read off-scale: its needle should rest on its far stop, it should show ∞, and it should raise its usual over-range warning. Students should see that an ammeter across a supply is thrown past full scale.

Today, when a supply is shorted, analyse_components clears every component's results, resets flasks to room temperature and returns the short-circuit text, so a meter sitting in the zero-ohm path is left at zero like everything else. The circuit builder will record which zero-volt meters carry a shorted supply's current, and with which sign, as short_path_meters. In this header I declare one function that pins such a meter: it sets the current to the overflow sentinel, negated when the current enters at "∨". It marks the result and then runs the meter's normal checks. For a multimeter that means read_multimeter. For the dial kinds it means check_meter, through a shared dial-meter helper, so warning text stays identical to the ordinary path rather than being duplicated.

Edge cases include a reversed meter, which needs both the reversed warning and the over-range warning. Two meters in a row, or two side by side, should both be pinned. A meter in a branch beside a bare wire should stay at zero. So should a meter behind a lamp. A closed switch stays in the path. Tests should pin the current signs, the warning order after the error, and the needle angle at the far stop.